The CSV files a recording writes do not survive a real CSV reader. A channel name holding a comma or a quote splits or garbles the "time,<names>" header row. In the "# serial …, backend …" comment, any comma inside a value, such as a backend string, is taken as a separator. Both the comment and the header row should be proper CSV records, with such values quoted, so that readers get the texts back intact.

Today AppendCsvHeader builds the comment by joining "key value" pairs with ", ". The only protection is OneLine, which turns newlines into spaces. The backend is placed last and its commas are left for the reader to sort out. The header row writes "," followed by c.name raw. So a name like µV,"3" yields extra columns and stray quotes, and a serial containing a comma breaks the comment just as the backend does. The export and measurement code already quote names through AppendField in csv_text.h. I want one shared helper, AppendCsvField in csv_field.h, so all three writers quote the same way instead of each keeping its own.

In the comment I apply OneLine to the whole "key value" string and then pass it through AppendCsvField, so a quoted field never contains a line break that would split the record. To tell whether a pair is the first, I compare out.size() with its starting size rather than keeping a separate string. An empty info still produces no comment line. The header comment in the other file should drop the old "backend last" rationale. The tests should cover a serial like "S,1\nx" being quoted and flattened to one line, a backend with a comma being quoted, no comment when nothing is known, and a channel name with commas, quotes and non-ASCII text round-tripping through the header row.